Code that walks a content view character by character, such as picking the rows of chosen characters, already knows where each character starts. It still pays for finding that start again on every step. It should be able to get the character at a known start directly, with results unchanged.

Today `CharacterAt` returns an empty span if `Holds(row)` fails. Otherwise it calls `StartOf(row)` to find the first row of the character and decodes with `SequenceAt` from there. A caller stepping from one character start to the next already has a start row, so the `StartOf` lookup is wasted work. It is probably a backward search that can cost more across long runs. I'll split the decoding into its own member that takes a row assumed to be a character start. `CharacterAt` becomes `Holds`, then `StartOf`, then that member, so its results stay the same. The new member skips the `Holds` check on purpose. Callers must pass a held start row, and I should look at where the chosen-rows code calls it to make sure that holds.

For tests, the random bytes should cover long stretches of ASCII letters longer than a block of rows, with bad or multi-byte sequences clustered between them. Inputs also need to be longer, up to 1000 bytes. That way whole and sliced views must still agree on the chosen rows at block edges.